Opening a database currently reads the ACL roles from the roles table every time, even though opening only needs the ACL entries to work out the current user's access. Most opens never look at the roles. They should be read only when something actually asks for the ACL, whether through the ACL accessor or through the ACL note. Roles must still be correct after an ACL replacement, and a fresh open must still report the stored roles.

Right now loadAcl reads the entries, then runs a second statement over acl_roles ordered by rowid to fill acl.roles. After that it stores the ACL and derives access_ from accessFor(userName_). That access calculation uses only the entries, so the roles query is wasted work on every open that never inspects the ACL. I want to drop that query from loadAcl and defer it.

The accessor acl() is const and currently inline in the header. It becomes an out-of-line const function that fills acl_.roles on first use. For that to work, acl_ has to become mutable, along with a new mutable aclRolesRead_ flag. loadAcl resets the flag to false, so a reload reads the roles again. setAcl already installs a normalized ACL that carries its own roles, so it sets the flag to true; otherwise a later acl() call would overwrite the roles just written with a fresh read. I assume that read would return the same data after the commit, but skipping it is cheaper and avoids depending on that. aclNote reads acl_ directly for both entries and roles, so it has to go through acl() too. Otherwise $ACLRoles would come out empty on a database where nobody has called acl() yet. I should still check whether anything else in the file touches acl_.roles directly.

The test should set the ACL as a manager and then reopen the database as a different user. It should then check that acl().roles on the reopened handle still equals the stored list, here "[Admins]". It should also check that $ACLRoles in the ACL note decodes to the same list. That covers the lazy read on a fresh open and the note path after the accessor has already been called.